When the line-log check in the bus test fails, three separate assertions report the first event's kind, its byte and the last event's kind as unrelated failures. I want one assertion that reports the whole expected line picture together. That makes a failure quicker to read, and it should match how the other test files now check grouped fields.

The test takes `device.chip().lineLog()`, asserts there are exactly three entries, and then checks three things with separate `EXPECT_EQ`s: `line[0].kind` is `LineEvent::Received`, `line[0].wire.data` is 0x13, and `line[2].kind` is `LineEvent::Inputs`. Together these describe one fact, namely what the last three events look like. When something regresses, the output is split into up to three messages, and a reader has to put the picture back together. I am folding them into a single comparison of `std::tuple`, the same way the other tests group related fields. On a mismatch, gtest prints both tuples, so every value shows up side by side.

The `ASSERT_EQ` on the size stays as it is and stays first, because it guards the indexing. Tuple equality needs each element pair to compare. The literal 0x13 is an int compared against the `data` field, which a separate `EXPECT_EQ` already compared. CTAD deduces both tuples from the arguments. The test itself should still pin down the same three facts, with no change in meaning.